The CLAP and VST3 editors each set the graphics resource folder themselves when the editor opens, duplicating wrapper work. The plug-in should know where its images live from construction, the same way in every format, so the editors only create and show the GUI.

Right now GuiCreate copies gResourceFolder under gModuleLock and passes it into CLAPEditor. Create then calls SetResourceFolder on mGraphics when the string is non-empty. The VST3 CreateEditorView does the same with ModuleResourcesFolder(). So the folder reaches the graphics only when an editor is built. Anything that runs before that has no path, and each format carries its own copy of the logic. I want the editors to drop this. CLAPEditor takes only the plug-in, becomes explicit, and loses the UTL_String member and its include. The VST3 view no longer needs VST3Bundle.h.

The folder then has to be set somewhere else. Both config constructors will delegate to IPluginBase(config, api) instead of expanding the fields and calling TakeConfigExtras. Probably the base constructor now handles the resource location, and I still need to check that it does so for both formats. The old code skipped an empty folder. The new path should do the same so that graphics built with an embedded or default location are not overwritten with an empty one. A test should open the editor in CLAP and in VST3 and check that the bitmaps resolve. It should also check that the folder is already set on the plug-in before any GUI is created.